The fit report's plot shows every point the same way. When a fit marks some points as outliers, for example a robust fit that gives them weight zero, the picture gives no sign of which points those are. A reader has to match the plot against the numbers by hand. Outliers should stand apart in both the main and residual panels, in a mark that cannot be mistaken for an ordinary point or for the curve. When any outlier is present, the legend should show a sample of that mark beside a line that explains it.

At present the cairo renderer draws a panel's grid, band, density layer or markers, and curve. It then restores the clip and draws the frame. In Draw it fills and strokes the legend box and then places the texts. Nothing in it handles outliers. The layout code is now splitting flagged points out of `markers` and the density counts into a new `outlier_markers` list on each Panel. It also sets an optional `legend_outlier_mark` on ReportLayout. The renderer needs to draw both, or the flagged points vanish from the picture.

The existing marks are filled circles for points and a red curve. Another circle in a new colour would be easy to mix up with them, and would blur inside a dense layer. So I will use an orange cross built from two diagonal strokes with round caps. Its size and line width follow `scale`, like the other marks. All crosses go into one path and are stroked once, which costs less than stroking each one. The cap goes back to butt afterwards, so later strokes such as the frame are not changed. An empty list returns early, so the colour and line state stay as they are. In DrawPanel the outliers are drawn last, inside the panel's clip, after the points in either density order, so they sit on top of everything. The legend sample reuses the same function with a one-element list. It runs after the legend box is stroked and before the texts, so the box does not cover it.

The layout tests already check the positions: the outlier sits in `outlier_markers`, it is missing from `markers`, and the legend mark lies inside the box and to the left of its line. On the rendering side, a test could at most check that drawing with outliers flagged produces orange pixels at those positions. Without flags, the output should stay the same as before.